Saving over an existing file in a sticky-bit folder such as /tmp fails when the file belongs to someone else, even though the file itself is writable by the caller. Only the owner of the file or folder, or the superuser, may rename over it there. The caller has every right to write it in place. The save should succeed in that case. It should keep the file's identity and owner, leave no stray temporaries behind, and print nothing to stderr.

Today `prepare` checks the target with `check_target`, then makes a `.saving.XXXXXX` temporary beside it so the commit can rename it over the target. There is already a fallback: a writable target in a folder where no file can be made is left for the in-place write. That rule misses one case. In a folder with the sticky bit, creating the temporary succeeds, but the later rename over another user's file is refused. So the save fails even though an in-place open would have worked.

I want `prepare` to detect this before it makes the temporary and return early, taking the same in-place route the unwritable-folder case already uses. The test is cheap. I stat the target's folder, check `S_ISVTX`, and compare the effective uid with the file's owner and the folder's owner, exempting root. For that I need a small helper that finds the folder of a path. A bare name maps to ".", and a name directly under "/" maps to "/". I considered attempting the rename and falling back when it fails. I'm not doing that, because by then the temporary exists and the multi-file all-or-none commit is partly under way. Deciding up front keeps that ordering simple. The check only applies when the target exists, since a new file has no owner to conflict with.

The test runs as root, forks a child that switches to uid/gid 65534, and saves over a 0666 root-owned file in a 01777 folder. The test is skipped when not root. It must pin down several things: the save returns 1 and stays quiet on stderr, the content is replaced, the inode and the root owner are unchanged, and only `model.xml` remains in the folder.